Several test files each carry their own private copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. The copies differ only in timeout. I want one shared helper that every CLI test uses, so a fix to how the tool is launched reaches all of them at once.

Right now this test file defines its own RunCli inside the anonymous namespace. It starts TARNEL_CLI with a QProcess, waits up to 120000 ms, copies stdout and stderr into the optional strings, and returns the exit code, or -1 if the process did not exit normally. At least two other test files hold near-identical copies. One of them waits 300000 ms instead, so the copies have already begun to drift. I will move the helper into a shared header, include it here, and delete the local definition. Callers keep the same name and argument order, so call sites should not need to change.

The shared version has to keep the out and err pointers optional and keep -1 as the result for a crash. Its timeout needs a check. The file that waited 300000 ms probably runs slow corpus work, so the shared helper should allow at least that long, or let callers pass their own timeout. I should also check that QProcess is still included wherever the file uses it for anything else. The existing CLI tests, run unchanged, are the check that nothing changed in behaviour.